Merging string sections is slow when an input section holds many strings. Each string is added to the pool one at a time, and most of the time is spent waiting for the pool's table slot for each string. Merging should go faster. The merged output must stay exactly the same: the same string order, the same deduplication, the same offsets for every input string.

Today do_add_input_section walks the section and finds each string's end. For each string it calls stringpool_.add_with_length and pushes a Merged_string holding the string's byte offset and its key. Each add hashes the string and then probes the table, so the memory load for that slot sits directly on the critical path, once per string. My fix is to split hashing from insertion. I compute string_hash up front and call prefetch_slot on that hash. I queue the start, length and hash in a small fixed array of 16 entries. When the array fills, and once more after the loop, I insert the queued strings through add_with_hash and only then append to merged. This keeps insertion order, and so the output, identical to the input order. The misalignment check and the strings count stay inside the scanning loop, unchanged.

I am not reordering or grouping by hash, because the pool's first-appearance order decides the output layout. I need add_with_hash and prefetch_slot on the pool and a static string_hash. I should check that add_with_hash produces the same result as add_with_length. The final flush must run before the terminating sentinel Merged_string is pushed. A test should use 40 strings drawn from 7 distinct values, so the run crosses batch boundaries and repeats strings both within one batch and across batches. It should check the output bytes, the per-offset lookups including an offset inside a string, the input count, and the pool count.